Several source files are formatted inconsistently. Some lines run past the column limit, and brace placement and comment spacing vary from file to file. I want the code brought to one consistent layout without changing behaviour, so that future diffs show only real edits and reviews stay readable.

In GravaMensagemLogBD the call to InsereComProximoCodigo passes its lambda on the same line as the table and column names. That pushes the line past the width the other files are being wrapped to. The fix is layout only. I break the argument list after "LOG_CODIGO" and align the lambda under the first argument, with its body indented from there. Captures, the Statement built from con->Comando(SqlInsere), the SetInt/SetText chain and Executa all stay exactly as they are. The comment about a concurrent writer taking the same code also stays.

I could restructure the code instead, for example by hoisting the lambda into a named local. I am not doing that, because any semantic change mixed into a reformat makes review harder. The same wrapping rules apply elsewhere: long SQL string literals get split, comments get two spaces before `//`, and the opening brace moves onto the function line. A splitter may break a literal in awkward places, such as inside the column name CLI_CODIGO. The string contents must still concatenate to the same text. The existing tests should pass unchanged, and that is the check that only layout moved.